The path taken when the clock tick cannot read the current time has no test coverage. We need a test showing that such a failure in the clock timer reports the underlying error and then a fatal date/time message naming HeureTimer, and that the form closes. Without it, the fatal-error behaviour could regress unnoticed.

The fake clock HorlogeFactice always returns its fixed Moment, so a test has no way to make reading the time fail. The existing test ErreurFataleDuRafraichissement covers the fatal path for the refresh timer. For the clock timer, HeureTimerTimer, the form probably catches the exception, shows the error text, then shows a fatal date/time message and closes. Nothing pins that down.

I'll add an Echouer flag to the fake, matching the one on SourceMemoireFactice. Maintenant moves out of line and throws std::runtime_error("Heure illisible") when the flag is set. The test starts the form, sets e.Montre.Echouer, and calls HeureTimerTimer directly. It then asserts exactly two boxes in e.Boites.Montrees: the exception text first, then the full fatal message naming HeureTimer. Last, it checks f.Fermee(). The message wording, including "grâve", must match the form's string exactly, so I should check it against the form's code.